The logon test that checks that freeing a logon record releases its text only when the record owns it fills the record with blocks taken straight from the global allocator. It then writes a character and a whole value record into that raw storage as if objects already lived there. The test should build real objects in that storage, so it is well-defined C++. It must still hand the free routine blocks from the same heap the driver uses.

At present a small helper, HostBlock, calls ::operator new for a byte count and static_casts the result to T*. The test then assigns u'\0' into text[0] and copy-assigns a DbValue into *owned->value. No char16_t or DbValue object was ever created in that storage, so those writes go through pointers to objects that do not exist. The text block is also 8 bytes, yet only one terminator is ever stored. The helper reads like a general utility, but this one test is its only user, and each use is the same raw cast.

I will drop the helper and, in its place, placement-new each object into storage from ::operator new. That means a char16_t holding u'\0' in a block of exactly sizeof(char16_t), and a DbValue built directly from its initializer. The value's payload stays a raw ::operator new(sizeof(int32_t)) block, since it is only carried and freed, never read. Doing it this way keeps the allocation on the same global operator new that the driver's heap pairs with. I would rather not switch to new T or new T[], because those would change which deallocation function is correct and could make the sanitizer report a mismatch inside DbFreeLogonInfo. Both types are trivial, so no destructor call is lost when the library frees the raw blocks.

Placement new needs <new>, so that include goes at the top. The DbValue payload field probably takes a void*, and that is worth checking when the int32_t* cast disappears. The test should still pin three things: DbFreeLogonInfo returns Status_Success for the owned record, the leak check stays quiet, and the borrowed record's caller-owned text is left alone.